The imaginary symbol and its placement for a complex number's text form are process-wide globals today. Changing them affects every caller, and tests have to restore them afterwards. The Parse overload that takes a format provider also ignores that provider. Each call should be able to carry its own symbol and placement, so that writing and reading with the same settings round-trips without touching shared state.

Right now the header declares `extern std::string ImaginarySymbol` and `extern bool ImaginarySymbolFirst`. ToString reads both globals, and the parsing helpers StartsWithSymbol and ReadSymbol read ImaginarySymbol. `Parse(text, provider)` just forwards to `Parse(text)` and drops the provider. Because of that, the test fixture needs a TearDown that resets both globals, and two callers that want different symbols cannot coexist. IFormatProvider already travels into ToString, so the natural fix is to move both settings into it as fields. The defaults, "i" and false, keep today's behaviour. I'll remove the globals rather than keep them as fallbacks, because two sources of truth would invite drift.

The dependency in Parse reverses: the one-argument form delegates to the provider form with a default IFormatProvider. StartsWithSymbol and ReadSymbol take the symbol as a parameter, and the error message quotes that symbol. DecimalSeparator stays write-only, since reading still takes the point, and the header comments need to say so. Any other users of the removed globals probably exist and still need a look. The tests should pin down several things: symbol-first output, "1 -I 2" parsing case-insensitively, a custom "j" symbol, a ToString/Parse round trip with the same provider, and the "Could not parse required 'i' symbol" message when the symbol is expected first.